A probe for whether a station is on a port waits as long as any ordinary reply: the port's constant plus the time for three bytes. Waiting ports probe again and again, so each probe should give up after a short window. A reply that comes too late must never be taken as the next probe's answer.

Today `RLComBase::readHeader` asks `port->read` for all `kHeaderBytes` at once. That first wait is the port's constant plus 100 ms per byte, and no command, including the probe, can shorten it. The probe's own header comment promises "the shortest reply window the link allows", but the link has no such window yet. I can't change the port's timeouts, because every other command needs the full header wait. So I keep a flag, `shortReplyWindow_`, off by default. It is set through `setShortReplyWindow` on `RLComBase` and passed on by the station class. When the flag is set, the first read asks for one byte, so the wait is one byte's. The rest of the frame should then be read as before, probably by the existing code that handles a short header. I still need to check that this path treats a one-byte first read as a start and not as a broken header.

The risk is a reply that starts just after the window. It lands in the port buffer and the next probe reads it as its own answer. So after a failed answer the probe must drain the line for about a frame's time. I'll fix the probe's comment to list that extra wait. The test delays the first reply to 125 ms and gives the second request no reply at all. The first probe must report no address. The second must not claim the late reply, but that check only holds if the reply finished within 140 ms, since a loaded machine can make the simulated station slower than that.